The seed-corpus tool writes starting inputs for the LZ, DXA, MV1 and PMD/VMD fuzz targets, but it writes none for the image decoder's fuzz target. That target starts from nothing. It should get its own seed directory of good pictures made by our own writers, like the other targets.

Today main writes seeds under the given root for lz_decode_fuzz, dxa_open_fuzz, mv1_reader_fuzz and pmd_vmd_fuzz. There is nothing for image_decode_fuzz. The JPEG reader is now stricter: it counts picture data that runs out early, whether at end of file or at a marker, as damage, and it stops at the first missing row. So it is worth fuzzing from real pictures and not from empty input. I'm following the pattern of the model seeds, where main only calls a writer from a small header. The image seed writer goes in its own header, namespaced as image_seeds, with one call to WriteImageSeeds(root / "image_decode_fuzz") after the PMD/VMD seeds. This keeps main short.

The header and its writer still need to be written. The build also has to let this tool include it. The seeds should be well-formed pictures from our picture writers, so the fuzzer mutates from decodable input. The file's top comment needs updating to list the new directory.